When a future's continuation ends its thread with pthread_exit, or throws, the process aborts. The unwind runs into wake, cancel, complete or release, all of which are noexcept, or into a frame's destructor that wakes another call. The wake's in-progress count is also never restored, so a later cancel from another thread would wait on it forever. A continuation that exits its thread should unwind cleanly to the thread's start, with locks released and counts restored, and the call should still be cancellable and freeable from another thread.

Today wake() takes the stored continuation under the slot lock and calls wait_for_wakes(true). It then calls the continuation outside the lock, and only afterwards pops waking_here and decrements waking_. The function is noexcept. If the continuation calls pthread_exit, the forced unwind reaches that noexcept boundary and the runtime terminates. If we only dropped noexcept, the pop and the fetch_sub would be skipped, and a later cancel() from another thread, which ends in wait_for_wakes(false), could spin on a count that never falls. cancel(), complete() and release() are noexcept too, and each sits on a path that can lead into a continuation.

So I am taking noexcept off all four and putting the bookkeeping in a small RAII object, CallingContinuation. Its destructor pops waking_here and releases waking_. I construct it just before wait_for_wakes, once the lock scope has presumably taken the counts, so the counts are restored whether the continuation returns, throws or ends the thread. A try/catch that rethrows would also work, but it duplicates the cleanup and has to be written so it never swallows abi::__forced_unwind, which would abort. A destructor handles every case the same way.

The second problem is destroy_operation(), which is noexcept by contract. A frame's destructors can wake another call, for example a lock handed on to it, and that call's continuation would then run inside a noexcept destructor. In step_is_ready() the WakeDeferral currently lives in the inner scope, so it fires when the lock is released and before destroy_operation() runs. Wakes made during destruction therefore go straight through. I'm moving the deferral to function scope and declaring it first, so it is destroyed last: after the lock_guard and after a finished frame is destroyed. complete() and release() call destroy_operation() with no deferral at all, so they get a helper, destroy_dropped_operation(), that wraps it in one. The early return in step_is_ready() still works, because the deferral simply fires an empty or partial queue.

This depends on the rest of the stack letting the unwind pass. WakeTarget::wake and Waker::wake lose noexcept, and ~WakeDeferral becomes noexcept(false) and passes a wake that does not return. WakeList::fire hands unmade wakes to the runtime thread if a wake unwinds. The guarded helpers must rethrow abi::__forced_unwind instead of reporting it, and free_handle needs its own deferral around last.reset(). The header comment on destroy_operation() should state that it runs under a deferral. Any override of wake() elsewhere also loses noexcept, and that still needs a look.

Tests should pin down several cases. A continuation calls pthread_exit on a worker thread, the thread actually ends, and another thread can then cancel and free the call without hanging. A continuation throws, and the exception reaches the guard as code 2. A frame whose destructor hands a lock to a second call, whose continuation exits its thread, completes through complete(), release() and a finished step without terminating, and the second wake runs only after the frame is gone.